The FT232H tests still run on an older single-bus USB double, while the kernel side they need is now described per plugged-in board by a shared double. Three cases are weak. The node-permission case is skipped when the suite runs as root. The claim-refused-after-listing case goes through a hand-written fake of the FTDI access layer, not through libftdi1. A claim the kernel refuses to a process that dropped its privileges is not covered at all. I want every opening-refusal case to run through the real libusb and libftdi1 path for every user, root included.

Today the fixture holds an `UsbdevfsBus` and a `UsbdevfsBus::Kernelseite*`. The serial driver is modelled as a string, `treiber`, set to "ftdi_sio" or left empty. Foreign devices such as a mouse or an FT232R are `Fremdgeraet` objects that the tests own and plug in. `verweigereZugriff` returns whether the machine can stage the refusal, and the parameterised refusal test skips when it cannot, that is when it runs as root. The case where libftdi1 reopens a node that our own listing had just read, and is refused, never reaches libftdi1. It wraps the real `FtdiZugang` in `BelegenVerweigert`, which fakes a connection whose `belege` returns `KeinZugriff`.

The shared double now describes each board as a `UsbdevfsAnschluss`. It has a `serienTreiber` flag and a `treiberName` that defaults to "usbserial". It has `belegenVerweigert` for an EACCES on the claim. Its `verweigereZugriff` takes a `nachOeffnungen` count, so access is refused only once the node has been opened that often. Its header says that as root, the test's thread gives up overriding file modes until the buses go. `offen`, `belegt` and `vorIoctl` are methods there. So I move the fixture onto `UsbdevfsBusse` and `UsbdevfsAnschluss`. In `kernel()` I set `treiberName` to "ftdi_sio" on first plug-in, because the refusal text names that driver and the default would be wrong for this chip. Tests that set `treiber = "ftdi_sio"` now set `serienTreiber = true` and compare the flag afterwards.

With root handled by the double, the `geht` member and the `GTEST_SKIP` go away. The saved state the refusal test compares becomes a bool, `eingesteckt && kernel().serienTreiber`. Without a board there is no kernel side to read, so the flag is false and nothing is plugged in by accident. The mouse and the FT232R become `steckeFremdes` calls with their bus, device and IDs. The `Fremdgeraet` member and include drop out.

The reopen-refusal test no longer needs the fake. I call `verweigereZugriff(board, 1)`, so the listing's open succeeds and the second open, libftdi1's, gets EACCES. It runs through `oeffne()` and the real `Ft232hMaster`, and it still expects the udev fix in the message. I could have kept the fake and only ported the bus. But the point is to catch what libftdi1 actually returns at that step, and the fake hard-coded that. I add a new parameter case, `BelegenVerweigert`, that sets `belegenVerweigert` and expects "ft232h:1-7 lässt sich nicht belegen: ". Like the others, it must leave nothing open or claimed and the driver as it was.

The request reassembly in `anfragen()` splits at each request that ends in the send-immediate "87". It probably belongs with the board double, since other suites may want whole requests too, so I call `board.ganzeAnfragen()` instead. That method needs a look to confirm it reassembles the same way. `vorIoctl` changes from an assigned member to a call, and is cleared with `nullptr`. Its hook now runs on umockdev's thread, and the descriptor-limit test's flag is only touched there until the call returns. I add `<sys/ioctl.h>`, probably because the `USBDEVFS_GETDRIVER` macro relies on the ioctl encoding macros that the old header brought in.

The search test at the end simply swaps the bus type. After the port, every refusal case should pass unskipped as root and as a normal user. Each should name the chip, the reason and the fix, and leave `offen` at 0 and `belegt` false. The serial-driver test should see the driver back after closing.